The strip above the tag list in the sidebar's tags pane, which holds the "Find tags" search field, has no fill of its own. It should show the sidebar's light grey so it reads as a distinct header area and matches the rest of the sidebar.

Today TagsController builds searchView_ as a plain ui::View sized to span the pane's width. It sits at the top, with a height of kTagSearchHeight plus kLabelHeight. A plain view draws nothing of its own, so the strip carries no colour of its own. The project already has BRWColoredView, which paints a named colour. The tile cell is moving from FlippedView to KSTRoundedBox, and it calls awakeFromNib on a view built in code. That suggests these custom views do their setup in awakeFromNib. So I create a BRWColoredView with the same frame, call setColor("lightGray"), call awakeFromNib, and assign it to searchView_. Setting the background colour on a layer-backed View by hand would be another route, but it would duplicate the named-colour logic the custom view already holds.

Nothing else needs to change. The autoresizing mask (WidthSizable | MinYMargin) is still set on searchView_ after the assignment. The search field and label frames are unchanged, so layout stays the same. I should still check whether BRWColoredView's awakeFromNib reads the colour set before it, and confirm that "lightGray" is a name it accepts. A test should check that the strip is a BRWColoredView, that its colour is light grey, and that its frame and mask are as before.